The MOD fitter rewrites each pattern once, in the state of its first appearance in the order list. It ignores position jumps, breaks and loops, so a cell played in several states gets a fit that may not match later visits. Callers need every visited cell's first decision, whether visits agreed, and whether an add was its first visit.

CellDecisions keeps one Entry per CellKey, holding the first decision and an agreed flag. Add uses try_emplace and marks the cell disagreed when a later decision differs. The only ways to read it back are ForAgreed and ForDisputed, which split the cells by that flag. The MOD fitter wants to write every visited cell with its first-visit fit and count the disputed ones in the same loop. Calling both accessors would need two passes and would lose the decision for disputed cells.

I'll add a ForEach that hands over the key, the first decision and the agreed flag together, in map order. Add will return the fresh flag from try_emplace, so a caller can tell a first visit apart, probably to count losses only once per cell. Existing callers that ignore the return value stay unaffected. Tests should check that Add returns true only on the first add for a key, and that ForEach reports the first decision with agreed false after a differing second add.